Every captured cycle currently takes a detour: the real-time process callback copies it into the ring, rings the doorbell, and only later does the IO thread wake and run the IO block. That adds latency and wakes the IO thread once per cycle. When the IO thread is caught up, a cycle should reach the IO proc straight away. The real-time thread must still never block, and cycles must still be dropped when no IO proc is running.

Right now onProcess checks `channel_.open`, then trims the chunk to whole frames. It splits the chunk into packets of `maxPacketBytes()` rounded down to whole frames, pushes each into `channel_.ring`, and rings `channel_.doorbell` if any push succeeded. The IO thread always does the real work later, so every cycle pays for a doorbell round trip. I want onProcess to stop knowing about the ring at all. It should hand the frame-trimmed bytes to `channel_.deliver()`, which passes them to whichever IO proc is attached or drops them when none is. That receiver can then choose between running the block on the spot (when the ring is empty and the output has room) and queuing into the ring as before. The receiver can only size the block's output if it knows the sample rate. So onParamChanged also records `info.rate` in a new atomic `rate_`, stored just before the release store of `bytesPerFrame_`. That lets the data thread read it relaxed after its acquire load of `bytesPerFrame_`.

The bounds checks on offset and size stay as they are. I skip the call entirely when the trimmed size is zero. Packet splitting and doorbell ringing move into the receiving side, and the `open` flag gives way to attach/detach on the channel. Tests should pin down a few things: with no IO proc attached, a delivered cycle is dropped; a zero-length chunk never reaches `deliver`; and the rate passed along matches the negotiated format.